When kelvane-solve writes a file named on its command line, such as a spanwise CSV or a plot image, a refused write should produce one consistent message with the file's name and a rejected exit. It should never leave a partial file or let a full disk kill the process outright. Today each output path handles this its own way.

Right now the plot loop in WritePlots calls WriteFileReplacing directly. If the Outcome is refused, it prints "kelvane-solve: cannot write <path>: <message>" and returns kRejected. ReportSolution repeats the same block for the spanwise CSV. The message and the exit code come from two copies that can drift apart. I'll move this into one WriteNamedFile(path, content, err), declared next to ExitStatus with a kProgramPrefix constant for the "kelvane-solve: " start, and both callers will just pass on any non-kSuccess status. That also means this file and the CSV caller no longer need the Outcome and TextFile includes.

The "whole or not at all" part depends on WriteFileReplacing still replacing the file as one step; I need to check that it does. A write that runs past a file-size limit can raise a signal that ends the process before any message is printed. So main should call IgnoreFileSizeSignal first, turning that case into an ordinary refusal. The test should check that a write to an unwritable path gives kRejected, that err names the path, and that any existing file at that path is left untouched.